The command-line tool can evaluate a single expression and can solve systems, but it cannot show derivatives. When a solve stalls or reports a near-singular Jacobian, I have no way to check from the command line what the gradient of one expression is, or what F and its Jacobian look like at a given point. I want eval to be able to print the value together with d/dNAME for each assigned variable, optionally as JSON. I also want a command that takes the equations, the unknowns and a point, and prints each Fi and each dFi/dNAME. Both should say whether the derivatives are exact or come from central differences.

Today the CLI dispatcher in Run knows five things through CLI11: eval, solve, examples, roots and plot, each with a usage line that usageOf picks when parsing fails. eval fills EvalOptions with --var assignments and one EXPR and hands it to RunEval, which prints the rounded result. No command reaches the derivative machinery the evaluator has, that is, the compiled tape with exact rules and the central-difference fallback. So the only way to inspect gradients is to write a program against the library.

I will add a --grad flag to eval rather than a separate gradient command. The inputs are identical (assignments plus one expression), and the existing --var validator, CheckAssignment and the -- convention all carry over. With --grad, Run builds a GradOptions from the same assignments and expression and calls RunEvalGrad instead of RunEval. The help text says grad evaluates at the exact values instead of the rounded reading, and prints d/dNAME per --var in order. I add a --json flag that calls needs(gradFlag), because plain eval has no JSON form and I would rather CLI11 reject the combination than silently ignore it.

The Jacobian gets its own subcommand. It takes many equations and a point, which does not fit eval's shape. It takes repeatable --eq with allow_extra_args(false), like solve, and --vars as TEXT. --at is required, and --json is optional. A subtle point concerns --vars. JacobianOptions probably treats an empty namesText as "use the default x1,x2,…". I bind the option to a separate string, jacobianNames, and copy it into namesText only when jacobianVars->count() > 0. That way an explicitly given value is passed on exactly as written, and the default applies only when the flag is absent. RunJacobian should still be checked for how it handles an empty list given on purpose.

Other parts of the file need to change too. I need a kJacobianUsage string. It is added to the no-arguments message in the same order as the commands, and usageOf gets a branch so that parse errors under jacobian print the right usage. kEvalUsage changes to show [--grad [--json]]. kCommandsFooter describes both features. The Parsed struct gains grad, json, jacobianOptions and jacobianNames. The eval-with-grad check must come before the plain RunEval dispatch, since both test evalCommand->parsed().

The engine work behind this has happened elsewhere. Names are now read through the parser. A repeated --var resolves to the later assignment. A construct with no exact rule falls back to central differences with a stated reason. I only have to pass the assignments through in order, so the gradient order matches the --var order.

Tests should pin down several things. eval --grad prints the value and one d/dNAME line per --var in order. --json without --grad is a usage error with exit kExitUsage. jacobian without --at, or without any --eq, is a usage error that prints kJacobianUsage. jacobian with and without --vars produces the expected names. The JSON output has the keys listed in the help: value, gradient and derivatives for eval, and names, at, F, J and derivatives for jacobian. The derivatives label should read "exact" when everything is covered and "central differences" otherwise.